Just after the user template file changes, every request re-reads the file and compares its bytes with those kept. That comparison goes through an MD5 digest, which costs more than it has to for a check that only asks "are these the same bytes?". Requests in that window (such as the template list) answer more slowly than they need to. The comparison should be much cheaper while still telling reliably whether the bytes changed. An unreadable file must still never count as a match.

Today `keptStore()` re-reads the user file with `JsonFile::readBytes` whenever the stamp is too fresh to trust. It then runs `digestOf`, which computes an MD5 with QCryptographicHash, and compares the result with `kept.digest`. When the stamp matches and the digests agree, it only refreshes `takenNs`. The digest is only there to notice that the bytes are unchanged, and the comment already says it is no defence against anyone. So a cryptographic hash buys nothing here, and its cost is paid on every request for a while after each change.

I'll hash the bytes as a `std::string_view` with `std::hash`. That gives a 64-bit size_t, probably several times faster, and avoids any copy because it views `constData()`. Today an unreadable file is marked by an empty QByteArray, and a number has no empty value. So the kept digest becomes `std::optional<size_t>`, with `nullopt` when the read failed. The check must test that the fresh digest is present before comparing. Two unreadable reads would otherwise compare equal as `nullopt == nullopt` and wrongly reuse the kept entries. An empty but readable file still hashes to a value, which is fine. A 64-bit collision from an ordinary edit that keeps the same stamp is unlikely enough to accept. The `QCryptographicHash` include goes, and `<optional>` and `<string_view>` come in.

The benchmark that times request 10 just after the file changed should move after the throughput and flood measurements. That way its window is not disturbed by them, and the header comment should list it in its new place. A test should pin down three things: a same-stamp rewrite with identical bytes reuses the store, changed bytes refill it, and an unreadable file never matches.